Some bid lines have enough columns and a postal code, but their weight is not a number. They currently count as shipments and go into costing. They should be left out and reported like the other non-shipment lines. The warning should say why, so users can find and fix those lines.

Today a bid line counts as a shipment when CanBeShipment in the comma-text utility header passes. That check only asks for at least kShipmentColumns columns and a non-empty origin or destination postal code in column 0 or 1. A line with a weight that does not parse as a number still passes. In Format11Writer::Run, the lines that fail are tallied in notShipments_, with the first line numbers kept in firstNotShipments_, and reported in one VTTB warning. I am moving the shipment test out of CommaText.h into its own util/ShipmentLine.h and adding the weight check there. Both this writer and the post-process code include that header, so the raw export and the cost model input probably keep deciding the same way.

The warning's wording has to name the new reason: too few columns, no postal code, or a weight that is no number. The count logic and the trailing ", ..." for extra lines stay the same. I still need to check which column holds the weight and how a blank weight should be treated. A test should cover a line with a non-numeric weight: it must not be costed, it must be counted in the warning, and its line number must appear in the list.